The numeric value dialog takes any integer, so a setting such as the minimum delay between replay moves can be set to a negative or absurdly large number. The dialog should take bounds from its caller and refuse values outside them. When the input is refused, the message should say which range is allowed. Input that is not an integer at all should still get the plain "enter an integer" refusal.

Right now enterNumericValue parses the text with integerValue(edit->text(), true) and accepts whenever that returns a value. Anything else gets "Please enter an integer." That includes a digit string too long to fit in an int, such as 99999999999. I'll add minimum and maximum parameters and accept only when the parsed value lies between them, inclusive at both ends. Every caller will have to pass bounds, and the header declaration and its comment need updating too.

The refusal message needs care. A parsed value outside the bounds should get "Please enter an integer between X and Y.", built with std::to_string. An overlong digit string is also really an out-of-range number, not a non-integer, so it should get the range message as well. I'll strip a leading + or - with a regular expression and check the rest with isDigits. Empty text and a bare "-" still get the integer message. The test should pin both boundaries (60000 accepted, 60001 refused), a negative value below a zero minimum, the overflow case with the range message, and that "" and "-" keep the plain integer refusal.